When the program is installed in the usual Unix way, with the executable in <prefix>/bin and its data in <prefix>/share, it cannot find its bundled dictionaries, help or readme. It looks only beside the executable. The test script runner should find data the same way the real application does, so installed builds behave correctly and a portable folder still works as it does today.

The script runner, the part of the test harness that plays scripted sessions, sets session_.AppDir straight from appDir(). The openDictionaries callback it gives to the request also passes appDir() into OpenDictionaries. Both assume the data sits next to the executable. That only holds for a portable folder. For an installed layout, the data lives in share/<name> under the prefix, and the runner then resolves dictionaries against the bin folder.

The application side is getting a resolver, DataFolder(exeDir). It returns exeDir unless the folder is named bin, does not hold the default dictionary itself, and has a share/<name> folder beside it. In that case it returns that share/<name> folder. I wrap both appDir() uses in the runner with the same call so its paths match frmMain, DictionaryController and the command-line dictionary lookup. I do not change appDir() itself, because other callers may still need the real executable folder. A test should pin down three cases: a portable folder, or a bin folder that holds the default dictionary, keeps exeDir; a bin folder with an existing share folder resolves there; a trailing slash is handled.